The automatic calculation is silent about most of what it does. If it cannot start because the run table is not usable, nothing tells the user why. During the search, several commands stay live that should not be, including cut, save, recent files, run, saving the graph and editing. There is no busy indication. When it finishes, nothing reports the parameters it settled on.

Right now tbAutoCalcClick returns with no message when readRunRows yields nothing, so the user sees a button that does nothing. While m_searching is set, the search disables a fixed set of actions: the language items, undo, redo, paste, insert row and delete rows. Cut is missing from that set, as are Save1, the Recent1 menu action, Run1, AutoCalc1 itself, SaveGraph1 and Editing1. Any of these could start a second search or change the table or files in the middle of one. I'm adding them to the same list so they are restored the same way the others are. For the empty-rows case I'll call say(whyNoRows(AutoCalc1)), so the status bar gives the reason tied to this command.

For the cursor I'm using BusyCursor with Qt::BusyCursor, not a wait cursor. The window still responds during the search (Cancel, other pages), so the cursor should show activity, not a block. It is scoped to the search block and goes away on exceptions as well. After tbRunClick I'll report the chosen A, B, MInt and the lZdO text through Text::StatusAutoCalc. That string probably needs four arguments; I should check its definition. Tests should cover three things: the reason shown when there are no rows, every listed action disabled during the search and re-enabled afterwards, and the final status text.